When talven cannot make a recovery copy of a file anywhere, neither beside it nor in the private recovery folder, it still rewrites the file from memory with no copy, or leaves it alone only when it is too large to hold. A crash then could lose the only whole version. Wanted: no file is ever rewritten without a copy. It is left untouched, nothing is written first, exit code 4, and one line names both reasons and what would help. Also, a streamed binary file should be recognised as binary before any copy of it is begun.

Today the Limits tests pin down a fallback. The test ALargeFileWithoutACopyIsConvertedFromMemoryOnlyWhereItFits uses a 244-character name, too long for the copy, and puts a plain file where the private folder would go. It expects "it was rewritten without one" when memory is plentiful. Under a 48 MiB address space it expects exit 4 with "too large to rewrite without one". The descriptor test runs talven under prlimit --nofile=5 and expects exit 8 with "Unable to open for output s.txt." and the errno. So today the output side is opened before the copy is sorted out. The CycleFaults harness has a matching NoCopy result, "converted, after No recovery copy…".

The cause is a policy that lets memory stand in for a copy. Memory does not survive a kill or a power cut, so I want one rule: no copy, no rewrite, whatever the file's size. I could have kept the in-memory path for small files and only tightened it for streamed ones, since the code already branches on size. But that keeps two outcomes for the same failure and still exposes small files. Dropping the path removes the size distinction entirely. It also lets the tests drop the address-space limit, and with it the AddressSanitizer detection that existed only because an ASan build cannot start under ulimit -v.

The message has to carry both failures, because the user needs to know why each place refused. It reads "No recovery copy of NAME could be made beside it (…) or in the private recovery folder (…), and nothing is rewritten without one; it was left as it was (free room, or let this user write there)." The exit code is 4, as for other skipped files. For the descriptor case the copy attempt now comes first and fails on both sides with "Too many open files". The expected result moves from exit 8 to exit 4, with the new line in place of the open-for-output error. The file, its date and the absence of .s.txt.talven-recovery stay as they were. Where the copy is made relative to opening the output probably needs checking in the conversion code, so that nothing is opened for writing before a copy exists.

The replacement test needs real permission failures, not injected ones, so it runs as root and drops to kNobody. The folder and the state folder become root-owned 0755, so both places give "Permission denied". For the too-long name I need the beside failure to be ENAMETOOLONG rather than EACCES, so that file sits in a subfolder "theirs" owned by nobody. The cases are a 4000-byte file and two 20 MiB streamed files, so both the in-memory and the streamed path are covered. Each case asserts the exact stderr, the unchanged bytes and date, a folder holding only the file (plus "theirs" at the top level), and an empty state folder. That last check makes sure no partial copy is left behind.

Binary detection is the other ordering problem. A streamed file should be known as binary from its first window, before any copy is made, since copying 20 MiB only to skip the file is waste. I test random bytes, and a sparse file whose 64 KiB of text is followed by a hole that reads as NULs. Both run under strace, tracing copy_file_range, sendfile, ioctl, linkat, renameat2 and openat, with the leak checker off. The test asserts that none of copy_file_range, sendfile, linkat or renameat2, nor FICLONE, O_TMPFILE, or a talven-recovery or talven-partial name appear. It also checks that strace recorded the file's name at all, so an empty trace cannot pass. The expected result is exit 4 and "NAME is a binary file; it was skipped (+b converts it)."

Elsewhere, CycleFaults loses Result::NoCopy. Its no-copy-anywhere test now expects Skipped with the old contents and checks that no WriteFile step or WriteAt call happens. The kill tests gain a check that a sparse file's copy keeps its holes, and Ownership covers copies left by other users.